Each custom widget that needs its own screen-reader interface repeats the same boilerplate: a once-only installation of an accessibility factory that matches the class name and builds the interface. This is duplicated and easy to get wrong. One shared, single-line way for a widget to register its accessible interface is wanted.

Right now InstallResultsAccessibility wraps QAccessible::installFactory(resultsInterface) in a static lambda, so the factory is installed only once. resultsInterface compares the class name against the literal "ResultsPicture" and builds a ResultsTableAccessible. SurveyQuestionControl's constructor does the same with rowInterface and RowAccessible. The two copies differ only in the widget type, the interface type and the string. That string has to match the class's meta-object name by hand, so a rename silently breaks the lookup.

I'll add a template, UseAccessibleInterface<Widget, Interface>(), in platform/Accessible.h. It installs one factory per type pair, only once, and checks the class name taken from the widget type itself. Each call site then shrinks to one line, and both hand-written factory functions go away. The results file needs the new include, and the survey file probably does too. A test should check that a ResultsPicture and a SurveyQuestionControl still return their custom interfaces, that calling the helper again installs no second factory, and that other classes still get nullptr so the default interface applies.